Changing script in the middle of a line spaces differently depending on how the change arrives. A typed marker, pasted or printed text, and the script button each leave a different gap, or none, before the new script, because every path reads and runs markers in its own way. I want one behaviour everywhere: after a script change, one word space of the new script follows the end of the existing text, and nothing is added on an empty line. Also, printed Latin text still draws past the right limit. It should stop there, and the words written and lost should be counted.

Today `ChoisirEcriture` compares the new `e.Ecriture` with the script named on the `CmdScaqh` button. For scripts 0 to 2 it returns early when they are the same. Otherwise it scans the end of the text in `Bande::Ligne` and sets `PosX` with one rule per script: the blank width after the last glyph for Velmor, the glyph end for Dorvane, and so on. The marker readers around it do not agree with each other. `MarqueurLatin` in this file sets the script for `%la` and `%ai` but only calls `ChoisirEcriture` for the first two. The text walker calls it for all four, then sets `ApresEspaceLatin` for the letter scripts and adds an extra `LargeurBlanc` for A.P.I. `MarqueurSeul` has its own comparison against a lower-cased copy. The same text therefore lands at different places depending on the path, and the drawing routines may later add spacing again when they notice that the script differs from `EcriturePrecedente`.

I will make the change of script in one place. When the button names a known script (`precedente >= 0`) that differs from the new one, a single routine scans the end of the text over the full band, `Bande::Pleine`, rather than just the line. If nothing sits past `MargeGauche`, it puts `PosX` at the margin. Otherwise it adds one word space of the new script. For Latin and A.P.I. that is the same 1.9 times the point size that `ImprimerLatin` already uses for a space, and it also sets `ApresEspaceLatin`. For Velmor and Dorvane it is `EspaceMot`. It then sets both `EcritureAvantDerniere` and `EcriturePrecedente` to the new script and resets `XDebutMot`, so the drawing code sees no change of script and adds nothing of its own. I do this here rather than patching each caller's extra spacing, because the per-caller tweaks are exactly what drifted apart. The existing switch stays for the remaining cases: an unknown previous label, and A.P.I. chosen again, which the early return does not cover.

The marker reading should also live in one place. I will have `MarqueurLatin`, `MarqueurSeul` and the walker's `Marqueur` share a single reader and executor (`LireMarqueur`, `ExecuterMarqueur`) and drop `LireMarqueurNumerique` and the local script and language tables. `ChoisirLangue` will look its code up through a shared `LangueDuCode` instead of its private list. The walker needs care. `%µT` is still read only in Velmor and Dorvane, and only a new line can start a new screen and stop the walk, so its `Marqueur` has to say whether the walk goes on, not just whether a marker was found. The bare numbers 0 to 3 for scripts and languages become `Ecritures::` and `Langues::` names throughout.

For the right limit, `ImprimerLatin` currently calls `ControlerMotLatin` for every printable character and keeps drawing. I will check the word only while `LimiteAtteinte` is false. Once it is set, I skip drawing and count the word in `MotsPerdus` when the character starts it. A character starts a word when it is the first printed one or follows a space or `\r`. Words drawn in full are counted in `MotsEcrits`. `CaractereLatin` on the typing path needs the same stop.

Edge cases: a change on an empty line must sit exactly at the margin with no stray space. Choosing the Velmor, Dorvane or Latin script when it is already active must still only clear the dots. The compared span of a marker must be its exact length, so that `MarqueurSeul` only treats a text as a marker when it consists of the marker alone.

Tests should fix the `PosX` after a change from each script to each other script, for text typed, pasted, printed, and chosen by button, and check that it is the same in every case. They should cover an empty line at `MargeGauche`, language markers, and a long Latin line, checking that nothing is drawn past the limit and that `MotsEcrits` and `MotsPerdus` add up to the word count.